Several operator-hands UI tests rely on fixed sleeps: a 1500 ms wait for the task timer to flush queued laser commands, and a 500 ms pause after the screenshot file appears. On a slow or loaded machine these sleeps can be too short, so the tests fail even though the program works. On a fast machine they waste time. The tests should wait until the thing they check has actually happened, or until a generous timeout runs out. They should not guess at timings, and they should still catch a wrong or missing command.

Right now wheelOverADropDownChangesNothingUntilTheOperatorFocusedIt and tabAndDownReachOnlyVisibleControlsInLayoutOrder each call QTest::qWait(1500) and then read the laser transcript once. They assume the task timer has sent everything queued by then. The screenshot test waits up to 5000 ms for Tovra_ScreenShot.jpg to exist, sleeps another 500 ms, and then loads it. Every one of these is a guess about how fast another component works. A related test in the task runner suite also uses a fixed TickInterval constant rather than the runner's real timer interval, so I am adjusting that alongside.

For the tab/Down test, the last key's command is also the last command the laser hears. So I can turn the building of the joined "heard" string into a lambda and use QTRY_COMPARE_WITH_TIMEOUT against the expected string with a 10000 ms limit. If focus stops in the wrong place, the list never matches and the test times out with a useful diff. It no longer passes or fails by luck of timing.

The wheel test is harder, because it asserts that nothing extra arrived, and you cannot poll for the absence of something. I need a sentinel that is ordered after anything the wheel might have queued. I type "ID?" into the terminal with xdotool and press Return. A line typed into the terminal goes out after whatever the wheel queued before it. So once the transcript contains "ID?", any stray wheel command would already be there too. I wait for the sentinel with QTRY_VERIFY_WITH_TIMEOUT, then check that commandsIn still gives only "PM 1". This probably depends on commandsIn leaving out the typed "ID?" line, which I should confirm. The typing uses a 60 ms per-key delay so the characters are not dropped.

For the screenshot, the file can exist before it is fully written. Instead of checking that it exists and then sleeping, I keep retrying QImage::load inside QTRY_VERIFY_WITH_TIMEOUT. That covers both "not there yet" and "only partly written" in one condition. Each test should pin down the real outcome: the exact command sequence, the absence of extra commands, and a picture that can be decoded.